A loaded run is scattered across several separate globals: the sample array, the data type, the logger settings and the trailer records. Helpers and the readout code each rebuild their own partial view of those globals. One object should represent a run, so that a shown or overlay run is read, measured and displayed from a single place. This test must follow that.

This test currently takes a RunInputs value from ShownRun(), a struct of pointers to RunData, LoggerSettings, TrailerB and TrailerC, along with DataType and MaxSamples. For the readout loop it separately builds a graph::ReadoutRun from those same globals and DataType. The channel helpers are moving to a tez::Run that owns its samples, settings and trailers. ShownRun() and OverlayRun() will return references to that object, and RunInputs and its at() will go away. So this test has to bind const tez::Run& to ShownRun() and pass that same reference to graph::RunReadouts, with no ReadoutRun built by hand.

Other parts of the test still reach RunData, TrailerC.TimeZero and SampleCount directly. I will probably need to check that these names still refer to storage inside the shown run, so the assertions look at the same data. The test should keep pinning down the same behaviour: each of the eight multiplexed exhaust channels appears through samples 1 to SampleCount with real temperatures, and every exhaust label in the readout carries a temperature at each sampled cursor position.